Two benchmarks each carry their own copy of the loop that fills a rich-edit control the way the editor does: 16 KB pieces, each cut after a line feed and put in at the end. The copies have already drifted in small ways. The fill should live in one place, so that every benchmark measures the same thing and only one copy needs fixing.

Both the WinMain benchmark and the console benchmark walk the text the same way. Each piece ends at pos plus 16 KB, or at the end of the text. When that is not the end of the text and a line feed lies at or after pos and before that end, the piece is cut just after the last such line feed. The piece then goes in through EM_SETSEL to the end and EM_REPLACESEL. The copies differ only in small ways: one writes 16384 where the other writes 16 << 10, and they cast the selection arguments differently. Keeping them separate invites real drift later.

The shared header already holds what the benchmarks share without the editor's code, so an inline function there, taking the HWND and the text, fits. It needs <algorithm> for std::min, and one caller no longer needs that include. Edge cases keep their current behaviour. A 16 KB stretch with no line feed is cut at the full size. The last piece is never cut back. Empty text sends nothing. The benchmarks should still fill the same text, which a quick run can show.